Several source lines, including one in the page-folder listing loop of ReadProjectFilePrint and some lines in a test's file-name table, do not follow the project's formatting layout. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ReadProjectFilePrint the loop over the page folder puts everything on one long line: the check that an entry is not a directory and is not one of our own temporary names, then the AddFile call that records it under print.pageFolder plus the name. That line is longer than the formatter allows. Breaking it after the condition and indenting the AddFile call keeps the same logic. The directory check still uses its own typeError code, and a folder that cannot be listed is still handled after the loop as before. The sibling edits in other files do the same kind of thing. FileHolds has its one-line body split across lines, the chown/fchown ternary is rewrapped, and the names vector in the sharing test goes to one entry per line.

I could add braces around the if, but the layout the other files get suggests a formatter-only pass, so I only rewrap and leave the structure as it is. No behaviour changes, so no new test is needed. The existing test with odd names, including the temporary-looking ones, should still pass unchanged, and re-running the formatter should produce no further edits.